Dive computer model codes (1, 2, 4, 8, 16, 32) are written out as raw numbers or private constants across the codebase. The download form keeps its own copy of the Kobi code, and other files spell the same values as bare integers. Every place should use one shared definition of the model codes, so that the value checked for Kobi cannot drift from the rest of the code and stays readable.

In the download form, a file-local constant KOBI set to 32 is compared against Settings::instance().currentDiveComputer() in two places. One is setDownloading, which decides whether the Cancel button stays enabled during a download. The other is btnCancel_Click, which decides whether to treat the cancel as a Kobi abort through DownloadKOBI::bAbortDownload. The same number 32 appears as a bare case label in other files, such as the device image lookup, the confirm dialog and getDiveComputerName. If any copy disagrees with the others, Kobi handling breaks without any visible error.

The other files are moving to a shared ModelCodes header, so I include it here, compare against ModelCodes::dcKOBI, and drop the local constant. I could keep KOBI and initialize it from the shared value, but that would leave a second name for the same thing. Behaviour should not change as long as dcKOBI is 32, and I still need to confirm that value in the header. A test should check that Cancel is enabled while downloading only when the current computer is Kobi, and that the abort path runs only in that case.